The light cache only pays off while the camera stands perfectly still. It keeps the light as a picture of the window, one texel per pixel, so any pan, even a slow scroll by a pixel or two, changes what each pixel sees. The whole cache is then thrown away and the lit draws go back to working out every lamp themselves. Panning is the common case, so this matters.

Light does not change when the camera only moves: it depends on the lights, the walls and the camera's zoom and turn. The cache should stay valid while the camera pans. A moving view should cost only the newly exposed light, and the result must still match the shader's own light to the last bit.

Today `Consider(key)` compares the frame's key with the key the cache was drawn for and answers Read on a match. Otherwise it counts frames whose keys match the previous frame's, and answers Draw once the count reaches `StillFramesBeforeDrawing`. `Drawn` then copies `previousKey` into `drawnKey`. `Target(width, height)` sizes the picture to the window, and the renderer's `ComputePixelToWorld` maps each pixel's middle to the world. The cache is indexed by pixel, so a pan shifts every pixel's world point. That is probably why camera position sits in the key, and why moving invalidates everything.

The fix is to index light by world position rather than screen position. For a given zoom and turn, I fix a lattice in the world: the pixel middles as they would lie if the camera's corner pixel sat on the world origin. A pixel's lattice index is then its own (x, y) plus one integer shift for pixel (0, 0). A pan changes only that shift, so lattice points seen before come back into view with the same light. In `ComputeLattice`, the shift is `floor(ox/sx + 1/2)`, the lattice point nearest pixel (0, 0)'s middle. A camera on whole pixels still lights each pixel at its middle. A camera on fractional pixels lights each pixel at the nearest lattice point, up to half a pixel off. I accept that because the cache and the draws that work out their own light use the same lattice, so they still agree bit for bit.

A simpler idea the code suggests is to redraw the full picture whenever the shift changes, or to copy the old picture over by the shift. The first costs a full pass per moving frame. The second costs a full copy and still leaves the edges to draw. Instead I keep the picture as a torus of 64-texel tiles: lattice tile (tx, ty) lives in slot (tx mod columns, ty mod rows). `LayOut` takes ceil(n / Tile) + 1 slots per axis, because a view of n points meets at most that many tiles. Each frame `FindMissing` lists the view's tiles whose slots do not hold them, and the renderer draws just those. A still view needs none.

Several edge cases need care. Lattice indices go negative, so the slot and base arithmetic must use floor division and floor modulo, not C++ truncation. An empty view box answers None. NaN keys still never compare equal. Slots are laid out again only when the key changes, so the key must still carry whatever sizes the view, probably the viewport size; I need to check the renderer's key. The lattice is declared invalid past 2^24 in either shift, and for a degenerate viewport or camera matrix. `BaseX`/`BaseY` place a lattice index in the picture as index minus base, wrapping once per axis.

Other parts have to follow. The renderer's key must drop the camera's translation but keep zoom and turn. The lit shaders must read texel (pixel + shift − base), with the wrap. The light pass must draw each entry of `TilesToDraw` into its slot, seeding each texel's lattice point from `latticeX/latticeY`. `Target()` must take its size from `Width()`/`Height()` instead of its arguments.

A test should check that `Consider` answers None for the first frames and then Draw, listing every tile of the view, and Read after `Drawn`. A pan within the held area should give Read; one across a tile edge should list only the leading tiles, in the right slots. Negative indices should map to valid slots. A changed key should lay the slots out again and empty them.